The comment on the stress-inversion test RupOfPerfectFitsIsTheShearShortOfTheGreatest calls lambda "the greatest" shear without saying when a plane actually reaches it. Readers need that condition stated, so the explanation of why perfect fits still show tens of percent RUP is complete.

The test builds a known tensor with MakeTensor and a 40-plane synthetic site with SyntheticSite, then runs IterativeInversion on it. Its comment explains that every misfit is zero but RUP is not, because with tau along s the quantity |tau - lambda s| equals lambda - |tau|. It then says RUP measures how far each plane's shear falls short of "the greatest (lambda)". That tells the reader lambda is a maximum but not where it is reached, so it is unclear why most randomly oriented planes fall short of it.

I only reword the comment. It will name lambda as the greatest shear, reached at phi 0.5, and leave the rest of the sentence about the README and the mean RUP of tens of percent as it is. I will re-wrap the lines around the longer wording. The tensor arguments, the site size and the assertions stay untouched, so the test's behaviour does not change. I should probably check that the README and the RUP definition describe lambda the same way.